Turning a page call into a command takes a long time when the call carries a large argument array. The whole text is walked more than once: the reader steps over every value inside the arguments just to find where they end, and then they are scanned again to check nesting. Calls carry big payloads in normal use, so this cost lands on every such call. The call should be split into its callback id, class, method and argument text with about one cheap pass. Results and error reporting, including the too-deep-nesting error, must stay the same.

Right now `commandFromJSONText` hands the call to `readCallParts`, which opens the text with the on-demand reader and iterates the top-level array. When it reaches the arguments array it calls `ns::json::rawText(value)`, and to produce that text the reader walks every value inside. Then `nestsWithin` runs a second full pass over the same bytes to check depth against `kPageText.maxDepth`. The loop also checks `parts.count == wanted` only at the top of each iteration. After the fourth element, the iterator advances once more, and that probably makes the reader skip over the last element again. With a large argument, each of these is a pass over nearly all of the text.

The arguments are kept as text and parsed later, so all I need from them here is where they end and whether they nest too deep. Brackets outside strings answer both. `containerExtent` does one pass that tracks quotes, backslashes and brackets, in sixteen-byte steps where SSE2 is available. It returns the length through the closing bracket, or `tooDeep`. In `readCallParts` I take the start of the argument token from `raw_json_token()` and measure from there, which replaces both `rawText` and `nestsWithin`. The too-deep branch still sets `parts.unreadable` to the same cocoa error. I move the count check to the end of the loop body so the reader stops where it is and never walks the last element.

That still leaves the reader's own setup over the whole text. Page scripts write calls in one fixed shape: an opening bracket, a string or null id, two plain string names, the arguments array, and a closing bracket. So I add `readCallHead`, which reads that shape by hand. Names must be printable ASCII with no backslash, so their contents can be copied as they are without unescaping. Anything else returns false with `parts` untouched, and `readCallParts` runs as before. This is a fast path over the reader, not a replacement, so odd but valid text keeps its current meaning. Writing a general hand parser would only duplicate the reader.

There are edge cases. If the fast path finds the arguments too deep, it returns false rather than reporting anything. The fallback then produces the same nesting error, so the message stays in one place. Trailing text after the closing bracket, or a missing closing bracket, also falls back. The `null` check only tests a prefix, so something like `nullx` then fails at the comma and falls back too. `head` is moved into `parts` only on full success. The declaration of `containerExtent` says it is for text whose structure the reader has checked. Whether call text is validated before it reaches `commandFromJSONText` needs a look. If it is not, I have to confirm the hand path cannot accept text that the reader would reject.

Beyond this file, `nestsWithin` is reworked on top of the shared scanner, and `containerExtent` is declared beside it. Other callers of `rawText` on large containers might benefit too, but that can wait.

Tests should pin `containerExtent` on bodies full of escaped quotes, runs of backslashes and brackets inside strings. Each body should be shifted across all offsets of the sixteen-byte blocks, including strings long enough to take the closing-quote search. The tests should check that the extent stops at the container's own bracket with text after it, and that depth limits fall exactly one apart. The fuzzer should require the extent to equal `rawText` for every nested container. Command tests should confirm that the fast path and the fallback give identical commands, and that too-deep arguments still log the same error.